The "new filter group" name window accepts names that the group list file FiltGrps.bls cannot hold. A name such as "Obst#Gemüse" is written as a line that reads back as a group called "Obst" with id 0 and the day-values flag set. A pasted tab or line break breaks the line in the same way. Such names should be refused in the name window itself. The window should say why: the "#" character, or a control character, is not allowed. It should stay open until the name is fixed, and the file on disk must never receive the bad name.

Each group is stored in FiltGrps.bls as one line: the name, then "#", the id, "#" and the flag, ending in CRLF. The new group "Obst und Gemüse" should therefore be appended as "Obst und Gemüse#8#0\r\n". Nothing stops the user from typing or pasting a "#" or a control character into FiltGrpNameEdt. A "#" shifts the fields, so the name is cut short and the id and flag are read from the wrong places. A line break splits the record into two lines. The damage only shows at the next load, and it silently corrupts the group list.

I want the name window to check the name when OK is clicked, before anything is written. The same problem is being handled in the other dialogs: the units input, the dealer window and the person dialog. Those use shared texts. Language text 764, formatted with the offending character, explains a forbidden separator. Text 1181 explains control characters. The units dialog now reports "#" through FormatLangText(GetLangText(764), {"#"}) instead of its own message. The filter dialog should use the same wording, through the shared helpers in services/text_tools.h, rather than a one-off message. That keeps every "this file cannot hold that" refusal the same to the user. Checking at OK in the dialog beats sanitising at write time, because silently altering the name would surprise the user, and the user can mend it while the window is still open.

The edge cases are "#", tab and newline, each pasted rather than typed, since typing may not produce them. Each must produce exactly one message, and the window must stay visible afterwards. A corrected name must then close the window and be stored normally.

The test should open the filter window from the browser's DefIStoffMnuClick and drive NewFiltGrpBrn while the name dialog is modal. It pastes each bad name and checks for a single message with the expected text and that the window is still open. It then types "Obst und Gemüse" and confirms. It should check that the group list grows to three with that name last, and that FiltGrps.bls equals its earlier contents plus "Obst und Gemüse#8#0\r\n". This pins down both that nothing bad was written and that the good name is appended correctly.